A property setter on a dictionary-backed model that refuses a value (wrong class, unparseable date text, undeclared or misspelt name) keeps the old value but gives the caller no sign that anything was refused. `performSetter` even reports success in that case. Setting an unknown name can still leave a stray entry behind. Every way of setting a property should report whether the value was stored: by selector, by name, and through the typed accessors that models declare. Unknown or empty names should store nothing. The tests should use the typed accessors and check these results.

Today a refused value leaves no trace. In `InstalledAccessorsRoundTripEveryKind` the test expects `performSetter("setTitle:", number)` to return true, and only checking the getter afterwards shows that "hello" was kept. `set(name, value)` is called as a statement everywhere, so its outcome is never checked. The inheritance test writes a string into the child's number-typed `title` and then reads "3" back to prove that the write did nothing. A caller importing data cannot tell a stored value from a silently dropped one, and that is the real gap.

The fix I want is for the setter paths to return a bool that means "stored", and for them all to share one routing. `performSetter` should return false when the class check refuses the value. `set` should return false for an empty name, a misspelt name like "titel", and a name that belongs to a non-dynamic field such as `plain`. In those cases nothing should go into the dictionary, not even the null marker. Passing `nullptr` is different: it removes the value and counts as success, which is not the same as storing `vx::null()`. The test pins this by checking that the dictionary count stays at two across the refused calls, and that `set("title", nullptr)` returns true and leaves `title()` empty.

The test models also get typed accessor declarations: `setSpan`/`span`, `setBig`/`big`, `setTitle`/`title`, `putCustom`/`customValue`, `setWhen`/`when`, `setValue`/`value`, `setName`. I would rather exercise those than keep string-keyed `set`/`get` and `setScalar<T>`, because the typed accessors are what real models like the device model expose. They must share storage and routing with the selector-installed accessors, not keep a second copy. So the tests cross over in both directions: write with `setBig`, read with `performGetter("big")`; write with `putCustom(42)`, read via selector; then `performSetter("putCustom:", 43)` and read `customValue()`. An object setter whose declared type is a string pointer cannot be handed a number directly. The refusal path is reached by wrapping the value in `Id`, as in `setTitle(Id(VxDate::date()))` and `setWhen(Id(vxstr(...)))`.

There are a few edge cases to keep. `TMScalarsChild` redeclares `title` as a number, so the child's typed `setTitle` must accept a number ("4") while `performSetter` with a string returns false. The date option matters too. With it clear, `setWhen` with a date text returns false and `when()` stays empty. With `CPropertyModelOptionConvertDateStrings` set, the lowercase-'t' form is accepted and parsed to 1398938400. "May 1st" returns false and keeps the earlier date. In the translation test, `setName` must still write under the translated key "display_name" and not under "name". The read-only `fixed` property should read false through its typed getter.

Beyond the header declarations for the test models, the device-model tests need the same treatment: `setDeviceId`, `setImei`, `setHasBaseband` and `setIsBatteryCharging` return true, and `setDeviceName` with an `Id`-wrapped number returns false. The CSV row test can switch to `setAlpha`/`setBeta`/`setGamma`. I still need to check any other caller that ignored the old void result, and whether macro-generated setters compile cleanly where the result is discarded.

The threaded class-initialisation test should go through `setValue`/`value` as well. That way the typed path is also covered under concurrent first use, and each iteration asserts that the store succeeded rather than only comparing the read-back.